There is currently no way to reach an editor for the main companion's shortcuts, either from the status menu or from the launcher's empty-state button. Users should be able to open an "Edit Shortcuts…" window from both places, and it should edit the main shortcut store.

Right now AppDelegate owns the ShortcutStore, the launcher, the settings window and the clipboard controller. The status menu offers Open Shortcuts, Reminders, Settings and Clipboard, but nothing that edits shortcuts. The launcher's empty button probably has no way to hand off to an editor. I want one place that owns a ShortcutEditorController built over the main m_shortcutStore, so that both entry points open the same window and see the same draft. The controller is created lazily on first use rather than eagerly with the launcher and settings, because most sessions never open it. That means shortcutEditor() can't be const, and it needs a unique_ptr member with a forward declaration in the header.

Next I'll add a "Edit Shortcuts…" item to buildStatusMenu and wire the launcher's onEditShortcuts callback, which probably needs adding on LauncherViewController, to shortcutEditor().present(). A test should drive the whole delegate over a catalog holding one inactive shortcut. It should check that triggering the menu item shows the window with the title "Edit Shortcuts — Wendle" and that the draft holds "Docs". It should also check that clicking the launcher's empty button shows the same window.